In the noise and overlay contour lists, the All / None buttons only switch the flags for the levels currently listed from the file. Flags for other levels stay unchanged, so loading a different contour file shows stale selections. All / None should cover every level.

SetAllFlags writes enable[row] for each row that the list box holds, then calls SetSel(-1, on). That works for lists whose rows match their flags one to one. The noise and overlay lists, however, probably show only the levels present in the current contour file, while m_t.enable reserves kLevelItems slots from kFirstNoise and kFirstOverlay. So All / None leaves the unlisted slots as they were. I'll give SetAllFlags an optional count that defaults to -1, meaning "the listed rows", and fill with std::fill_n. Other callers keep their behaviour unchanged. The contour handlers pass kLevelItems. I prefer this to growing the list, because rows must stay tied to real levels.

The edge case is a count smaller than the row count. The selection would still cover every row, so callers must pass at least the listed count. kLevelItems should satisfy that, but it needs checking. A test should load contour files with different level sets and confirm that the row selections follow the flags and that All / None reaches levels not currently listed.